Laying out a novel spends a large share of its time shaping text, and much of that work repeats: a book uses a few thousand words over and over, and each occurrence is shaped afresh. I want layouts to be able to reuse earlier shaping of plain left-to-right Latin text, as an option a caller can switch on per text context. It stays off by default until it proves faster. With it on, every line break, line position, run and glyph must come out exactly as without it. This must also hold when the stored shaping is limited in size and keeps being emptied.

Today `BreakLines` itemizes each paragraph and calls `pango_shape_with_flags` on every item, whatever it contains. A paragraph of ordinary prose is a handful of items, and each one holds many words. Every word in them is shaped again even when the same word, in the same font, was shaped a line earlier. Items themselves almost never repeat, so keeping whole items would save nothing. The unit that repeats is the word.

The plan is a shape cache kept on the `TextContext` and switched on with `useShapeCache`. It takes an item, splits it into words, each with the spaces that follow it, and looks each word up under a key of font, shape flags and bytes. It shapes only the words it has not seen, copying stored glyphs and shifting their log clusters by the word's offset. Short known words that sit between new ones are shaped again along with them, so the item is not cut into many tiny calls. The cost is kerning between a space and the next word, which this text rarely has. The breaker uses the cache only when `LatinBreaks` succeeded and `ShapeCache::Suits` accepts the item. Otherwise it falls back to Pango unchanged. That limits it to left-to-right items with no attribute that changes shaping. Letter spacing is still applied afterwards to whatever glyph string comes back, so it needs no special case.

The edge cases are mostly about lifetime and size. Keys contain `PangoFont` pointers, so the cache holds a reference to those fonts, and the context has to drop the cache before it unrefs its font map. When `pango()` sees a new font generation, the cache is cleared, because words shaped in fonts the map has let go of would only take up room. Past a byte limit that counts keys, glyphs and bookkeeping, the cache starts again empty. Being emptied in the middle of a paragraph must never change the output. I leave the cache off by default.

The first test should compare whole layouts. I break the same long, repeated paragraph in a plain context and in a cached one. The paragraph has leading and trailing double spaces, justify alignment, and a bold, underlined run from byte 30 to 90, so items split on a font change. I compare line start and end bytes, line x, run fonts and x1, and every glyph's id and dx8. I run the cached side twice: the second pass takes every word from the cache, which is the path most likely to go wrong. I also check that the cache ends up holding something, so the test cannot pass with the cache silently unused.

The second test works at the item level, with a cache of only 1024 bytes so it resets many times. I itemize text that includes irregular spacing like "  the  whale,  the whale". For each item I assert `Suits`, then check that the cached result matches `pango_shape_with_flags` on the whole item. The check covers glyph ids, widths, x offsets, log clusters and cluster starts. I do two passes and assert that the byte count stays within the limit.

Both tests demand exact equality, including across spaces. With the serif font used here I probably expect no kerning across a space. If that assumption breaks on some system, these tests are where it will show.